Each snapshot renderer sets up and captures its widgets in its own way. Each one keeps its own page size and its own copy of the event-settling loop. It also makes its own hidden-show and render calls. The dictionary renderer is one of these. Pictures from different groups can therefore differ in framing and in how fully layout has settled. The dictionary group should render through the same shared path as the other groups, so its pictures are framed and settled like theirs.

Right now renderDictionary takes a Writer and a scratch path. For each page it builds a DictionaryPage, marks it WA_DontShowOnScreen, resizes it to a file-local pageSize of 1000 by 1100, and shows it. It then calls a local settle() that runs processEvents and sends posted LayoutRequest events three times. If a `then` step exists, it runs it and settles again. Finally it writes renderAt at that size. The voice input, meeting and settings renderers each copy this pattern with their own sizes. I'm moving all of them onto Context::show, which takes a name, the widget, a Frame kind, an optional size and Look, and a step to run while the widget is shown.

For the dictionary page this means passing the whole Context instead of context.out and context.scratch. I read scratch from the Context. I call context.show with Frame::page, and the optional `then` step goes in the lambda, guarded by its null check. The local pageSize and settle() then have no users and are deleted. renderGroup still freezes UiAnimation around the call. Probably the page frame's size differs from the old 1000 by 1100, so the dictionary reference images need a look and maybe regenerating. A test should check that a step run inside show, such as filling in search results, shows in the captured picture once layout has settled.